When the plot view keeps moving in one direction paint after paint, the fast mark painting does extra work. This happens when the user drags it or when the centre follows a moving receiver. The kept mark layer has a margin around the window. A steady drift uses that margin up within a few paints, so the layer keeps being recentred and refilled, and the margin costs more than it saves. Painting during such sustained motion should stay quick. The picture must still match what walking every point shows, both while the view moves and after it stops.

Today DrawPoints decides whether to keep a layer by looking at the previous rule. If lastRule_ is the same rule apart from a shift, the paint counts as "again". A layer is then built over the rule widened by kLayerMargin and shown offset by that margin. ShowKeptLayer reuses the layer when the new rule, widened by the same margin, matches the kept one apart from a shift. When the paint is not "again", it may instead draw the few marks in the window one by one, capped at about one mark per kPixelsPerMark pixels. The margin is always kLayerMargin.

The trouble is a view that keeps moving. Every paint shifts the window, and after a few paints it leaves the margin. The layer is then recentred or rebuilt at the full widened size. So a moving view keeps paying for the margin pixels without getting the reuse they were meant to buy. The test I have in mind drags by 70 by 20 pixels per move, which crosses any reasonable margin almost at once.

I want a small detector for this regime, in a NoteMove function that DrawPoints calls with the shift between the last rule and this one, or with nothing when the rule changed in other ways. It adds up the moves as if a margined layer were kept and counts paints until that virtual layer would need recentring. That happens when the summed drift passes kLayerMargin on either axis. It keeps an exponential average of paints per recentre, weighting the old average by 0.75 and the new count by 0.25. Below 3 paints it sets drifting_, and above 6 it clears it. There is also a timeout: if more than 6 paints pass while drifting without another recentre, it drops drifting_ and resets the average to 16. That way a view that stops soon goes back to the margined layer. A rule that is not a pure shift resets everything.

While drifting_ is set, the margin becomes 0 in both DrawPoints and ShowKeptLayer. They must agree, or ShowKeptLayer's SameButShift check against rule.Widened(margin) would never match the layer built with the other margin. I also route drifting paints through the draw-each path when there are few enough marks. A view that moves every paint redraws most of a layer anyway, so the same cost comparison applies. The offsets used when filtering marks into view, and the point passed to ShowLayer, must use the chosen margin and not the constant. Otherwise the marks land shifted.

A zero margin only helps if moving the layer is cheap. The mark painter is changing alongside this: its layer becomes a torus with a wrap_ offset, so a move changes the offset and clears the exposed strips instead of shifting memory. I rely on that. The header needs the new member fields and the declaration, and the file probably needs <optional> and <cstdlib> included for std::abs.

Edge cases: switching between margin 0 and kLayerMargin makes ShowKeptLayer's check fail, so the layer is rebuilt once, which is correct. A zoom or resize resets the drift state. Hysteresis between 3 and 6 keeps the mode from flapping.

The test should load points, grip the view with the mouse, and drag it back and forth. For 30 paints the steps are large, then 10 paints of small 3-pixel steps, with a new position added each paint. Every fifth paint it compares the fast render against the walk-every-point render. That checks correctness both while drifting and after falling back.